The progress page's plot of type-along sittings shows speeds with nothing to measure them against. The user sets a type-along goal in characters a minute, kept between runs, and that goal should also show on the progress plot. A goal of 0 means none is set.

When ProgressPage::activated runs, it hands the plot the type-along sittings from the store and then fills in the rest of the page. It never asks about the goal. The type-along page saves the goal through the drill context's saveNumber, under the Typinggoal key. The progress page can read it back through context().savedNumber, which MainWindow wires to settings.number. I would rather read the saved setting than keep a pointer to the type-along page. The pages stay separate that way, and the goal is also correct after a restart, before the type-along page has been opened. I read it on every activation, so a goal changed on the other tab shows as soon as the user switches back.

savedNumber is a std::function that could be unset, for example in a context built for tests, so I check it before calling. If it is unset, the plot's goal is left alone. A stored 0 means no goal. SittingPlot::setGoal probably needs a look to confirm that 0 draws no goal line. A test should check two things: the plot's goal after activation equals the saved number, and with no goal set, no line is drawn.